The transfer view interface carries GUI details: open takes a whole layout, and setProgress takes a background colour. An indeterminate transfer is signalled by a progress value above 1.0. Views, including the terminal one, should instead get only a title and an explicit "cannot count" flag.

Today TerminalTransferView::open takes a TransferLayout and copies only its title. setProgress takes a uint32_t background that the terminal ignores. Whether there is anything to count is inferred in two places: draw() switches to the back-and-forth block when progress_ > 1.0, and setText() only throws away repeat count lines at the same tenth when progress_ <= 1.0. That overloads the progress value as a mode signal and ties every view to layout and colour types it does not use. I want open to take just a title and setProgress to take a bool that says the progress is indeterminate, stored in an indeterminate_ member.

open has to reset indeterminate_ to false, as it already resets progress_, so a new transfer never starts in spinner mode left over from the last one. draw() and the tenth check in setText() should test indeterminate_ and not compare against 1.0. Every other view has to follow the new interface, including the testkit RecordingTransferView, which should record the flag in place of the colour. A test should pin down three things: the spinner shows whenever the flag is set, whatever the value; count lines are thinned to one per tenth only while counting; and reopening clears the flag.